The script compiler's error messages are spread across scattered string constants in the keyword header. Many of them are pieced together at each call site by concatenation: an opening fragment, then a name or path, then a closing fragment, and sometimes a small local helper to do the joining. This makes the message text hard to find, review or change. It also mixes language-keyword constants with user-facing prose. Compile errors should instead come from one central catalogue of messages, with names and paths filled in as parameters. The text users see should be the same kind of Japanese Shift-JIS message as today.

Today each failure path in the compiler builds its message by hand. In the declarations file, declarePictureLayer and declareTextLayer fail with a copy of kw::kMsgNoLayerName, and declareChannel uses kw::kMsgNoChannelName. declareVariables and declareAction glue kw::kFullWidthHash, a directive head and kw::kUsageNameSuffix together. The duplicate-variable, unknown-base-action and unknown-attribute cases go through a file-local helper, quoted, which appends an opening fragment, the name and a closing fragment. The control-flow, statement and file-reading code does the same thing with kMsgMacroOpen/kMsgMacroExists, kMsgUndeclaredTargetOpen/kMsgIsUndeclared, kMsgTagOpen, and the kMsgScriptOpen prefix plus one of several suffixes.

The root problem is that message text lives as fragments next to language keywords, and each fragment's meaning only shows up at the place where it is joined. A message with a parameter in the middle is split into two constants whose order is fixed in code. I want each message to be a single entry with a placeholder, looked up by an identifier.

So I'll route everything through a message catalogue in base/messages.h. It gives a MessageId enum and a jaSjis function that takes an id and an optional list of string_view arguments and returns the Shift-JIS text. The obvious alternative is to keep the kw constants and just move the quoted helper into a shared place. That would save a few lines, but message text would still be split across fragments, so I'm not doing that.

Some existing messages take a variable head. declareVariables passes kw::kVariableDecl, and declareAction passes f.head. Both map onto one parameterized id, CompileUsageWithName, instead of a separate id per directive. For the script-path failure in unreadable, I'll pick an id from the ReadStatus switch and format once with paths::forMessage(path). Today Ok and Failed both append kMsgCannotRead, so the default id, CompileScriptUnreadable, has to cover both of them. Two edge cases need attention. Eye and Mouth currently use different constants, kMsgNotPerson and kMsgMouthNotPerson, so they get two ids, CompileEyeNotPerson and CompileMouthNotPerson. Condition-end and loop-end mismatches each reuse one id at both of their fail sites, as they do now.

The Problem kinds and the names passed alongside problem() and fail() stay exactly as they are: UnknownBaseAction, UnknownAttribute, UnknownTag, UndeclaredTarget and NeedHash. Only the message string changes, so tooling that keys on Problem is unaffected. Every compiler source that builds messages needs the new include. The catalogue itself has to hold entries equivalent to the old fragments. Once nothing references the kw::kMsg* constants, they can probably be dropped from keywords.h, but I still need to check for other users first.

Tests should pin down the exact bytes of representative messages. That means a no-parameter one such as no layer name, a parameterized one such as variable already declared with a sample name, and the usage message for both a variable declaration and an action head. They should also check each unreadable-script status, Missing, NotRegular, TooLarge and Failed, with a path. Ideally these compare against the previous concatenated output, so the user-visible text does not drift.